The prime workload's result check misbehaves when a worker's output is badly corrupted. If a signal holds infinity, NaN, or a huge but whole value, the check still converts those digits to integers and reduces them, even though the conversion has no defined result for such values. It should report such a worker cleanly as a wrong result, naming digits that are not integers, and never compute a residue from them. Separately, several verify routines and a test have lines longer than the project's width and should be rewrapped to match the rest.

Today `Prime::verify` scans each worker's signal and sets `digitsInteger` by comparing each digit with `std::nearbyint` of itself. It then calls `digitsModM61` on every worker, whatever that scan found. `digitsModM61` does `static_cast<long long>(x[j])` and then negates negative digits. For NaN, the scan already says "not an integer", but the cast still runs. Infinity equals its own `nearbyint`, and so does any huge double such as 1e300, so those pass the scan and reach a cast that overflows `long long`. The same holds for a value whose negation cannot be represented. All of these have undefined results, and a spoiled or faulty worker can produce exactly such values.

My fix makes the scan stricter. A digit counts only if it is integral and its `std::fabs` is below 4503599627370496.0, which is 2^52. In that range the conversion to `long long` is exact and the negation in `digitsModM61` cannot overflow. I also make the call to `digitsModM61` depend on `digitsInteger`, leaving `got` as 0 otherwise. The k loop already stops early when `digitsInteger` is false, so `matches` stays false, the worker is reported, and the report text "digits that are not integers" is reused. That text is slightly loose for an integral but oversized digit. I am fine with that, because such a digit is corrupt either way. I keep the guard in `verify` rather than inside `digitsModM61`, because the reason for failure belongs in the report there, and `digitsModM61` can stay a plain conversion with a stated precondition. A short comment records that precondition.

The rest of the work is mechanical. Long lines in this file, in the other verify routines (Blowfish, MemoryAllocate, JpegDecompress, Lua, BZip2) and in the wrong-results test get rewrapped. The limit is probably 100 columns, and no behaviour or message text changes.

A test should pin down a signal holding infinity, one holding NaN, and one holding a large integral value such as 1e300. Each should give exactly one wrong result for that worker, whose got text is "digits that are not integers". A correct signal must still pass.